Number parsing in the JSON input reader relies on `std::from_chars` for `double` and `float`. Not every standard library we build with supports the floating-point overloads, and where they exist the results are not guaranteed to match, so the Windows build and the pinned-constant tests cannot count on the same bits everywhere. Numbers and object keys should read identically on every platform and stay correctly rounded. All current behaviour must hold: the error texts and positions, "number out of range" on double overflow, signed zero on underflow, and infinity for floats that only overflow `float`. Reading should also get cheaper.

Today `read_number` only checks the form, using `peek`, `advance` and `read_digits`, and records the text span. The conversion happens later in `number_to_double` and `read_float`, which hand that span to `std::from_chars`. When it reports `result_out_of_range`, `magnitude_at_least_one` scans the text once more to tell overflow from underflow. That leaves two problems. It needs a floating `from_chars` that some toolchains lack, and each number is scanned up to five times. Object keys also always go through `read_string` into an owned `std::string`, even when they are plain ASCII.

My plan is to have `read_number` fill a `DecimalParts` (sign, whole digits, fraction digits, saturated exponent) in the same pass that validates the form. Then `decimal_to_double` and `decimal_to_float` convert from those parts. The conversion is ours, so it rounds the same under every library, and the tests can use it as their reference. With that, `magnitude_at_least_one` is no longer needed. Overflow shows up as an infinite result, and underflow should come back as a signed zero from the converter. I could keep `from_chars` and add a fallback, but the code would then still behave differently per platform, which is what I am trying to remove.

Inside `read_number` I work on local copies of `text_.data()` and the size, and keep a local index that I write to `pos_` only at the end or on failure. Stores through a `char` pointer could otherwise alias the members and force reloads. The error behaviour has to stay as it is. A missing digit in the whole, fraction or exponent part fails with "EOF while parsing a value" at the end of the text, and with "invalid number" at the next character otherwise, with `pos_` set to the offending position first. A leading zero followed by a digit reports "invalid number" at the digit after the zero. A lone `0`, including `-0`, becomes a one-character whole part. Exponent digits accumulate under `std::min` against `DecimalParts::EXPONENT_SATURATION`, like the old saturating loop, and the sign is applied afterwards.

`read_float` converts straight to float so nothing is rounded twice. If the result is infinite it still calls `number_to_double`. That keeps "number out of range" for values beyond double, and any value beyond float but within double is returned as infinity.

For keys I am adding `read_key`, which scans from just after the opening quote. If it reaches the closing quote without meeting a control byte, a byte of 0x80 or above, or a backslash, it returns a view into `text_` and moves `pos_` past the quote. Otherwise it leaves `pos_` untouched and falls back to `read_string` into the caller's buffer, so escapes and UTF-8 validation keep their existing paths and messages. The caller in the object reader must keep that buffer alive across the loop and build `std::string(key)` for the duplicate-field message. Its field lookup can then compare packed integers. `peek` and `peek_significant` probably become inline in the header, and `read_literal` becomes a header fast path over `read_literal_slowly`. The header still needs checking for all of this. The `<limits>` and `is_blank` uses leave this file.

Tests should pin several things: float bit patterns round-trip both through `decimal_to_float` and through `parse_input`, and every error message keeps its exact position. They should also cover huge exponents overflowing to the error, tiny ones giving signed zeros, and float-only overflow giving a signed infinity. Finally, a key written with escapes must match the same plain key, including for duplicate detection.